The picture preview is slow to paint, especially the first time the window opens. Every repaint draws the picture through a smooth scaling transform. The preview should keep its current appearance, fitted and smoothly scaled, but paint noticeably faster and stop stalling the window on open.

Right now paintEvent on PicturePreview sets SmoothPixmapTransform on a QPainter and calls drawImage with the rect from fittedRect(rect(), shown_.size()). Each repaint therefore asks the painter to resample shown_ into that rect. Drawing through a smooth transform costs much more than scaling the image once with QImage::scaled using Qt::SmoothTransformation, and it costs the most on the first paint. So I want to scale once and then blit the result unscaled at target.topLeft().

I'll keep the scaled copy in a new member scaled_ and record shown_.cacheKey() in scaledFrom_. I rebuild the copy when the target size changes or when shown_ becomes a different image. That second check matters because GIF frames arrive through hand() and replace shown_, and a size check alone would keep drawing a stale frame. The early return for a null shown_ stays as it is. A test should check two things: a resize rescales, and a new frame of the same size still repaints with the new content.